The helpers in the BetDecision test fixture are stuck there. They place a bet and expect "1 OK", build a bet's customer reference, quote its exchange id, and read its trade's status and deleted flag. Other logged-order tests, such as ones covering a cancel or move whose answer was lost, need the same steps. They should not have to copy them.

Right now BetDecision owns four protected helpers. placed creates a bet, runs placeOrders on it and expects "1 OK". ref wraps orders::CustomerReference with the bet's Data text. ids quotes BF_Bet_ID. tradeStatus joins tbl_Bets to tbl_Trades and returns Status and Deleted joined by a space. Nothing in them is specific to bet decisions. They only use bet, run, result, betText and text, which BetDecision already reaches through LoggedOrdersTest. So the natural home is that base fixture. I am also folding the changes-sent record under keptMutex, and tests around that will probably want these helpers in another fixture.

Copying them into a second fixture would give two versions of placed and tradeStatus that can drift apart, so I move them instead. holders stays in BetDecision because only it uses it. Once they move, the BetDecision tests must compile and pass unchanged. I still need to check that no other fixture deriving from LoggedOrdersTest already has a member called placed, ref, ids or tradeStatus that would now hide or clash with the base one. The existing BetDecision tests are the main check that the helpers behave exactly as before. In particular, placed must still fail the test when placeOrders does not answer "1 OK".